When the client sits minimised in the tray in buddy mode, a private message, a notice and a buddy coming online each raise the alert tile the user picked. An action (/me) sent straight to the user raises nothing, so it can go unnoticed until the window is reopened. Direct actions should alert the same way private messages do, with the sender and the action text. An action sent to a channel is not a personal message and must still raise no tile. The existing alert test should cover both cases.

Today the CTCP ACTION path in CtcpHandler::action only builds the "* nick params" line and routes it to a channel window or a query. It never calls RaiseAlert. Private messages and notices go through the message events code, which does call it. That code keeps a private colourIndex helper for the note tile's colours. I want the action path to reuse that helper, so I'll move it into the events namespace next to setting and isOn instead of copying it. CtcpHandler then needs Alerts.h, and TextUtils.h for StripColorCodes.

The condition is alertsWanted(p) plus a case-insensitive match between the target and PROFILE_NICKNAME. Matching the user's own nick, rather than only checking that the target is not a channel, keeps channel actions out without leaning on isChannel. The comparison ignores case because servers may echo the nick in another case, which is why the test sends "ME" against a profile nick of "me". The tip text mirrors a private message, "Message from: " plus the nick and the action. The tile line is "*nick action" with the kind "ACTION". Both use the text with colour codes stripped, and both take the query console colours. The on-screen line still keeps the raw params. That part of the routing stays as it is.

In the test I'll add two cases to the Event enum. An action to "ME" expects the tip "Message from: bob waves" and the tile "*bob waves" with "ACTION". An action to "#c" expects no tip and no tile. The test must set PROFILE_NICKNAME, or the match can never succeed. Both cases run through the existing minimised, tray, buddy and tile matrix. That matrix checks that the alert appears only in buddy mode, and that a channel action never raises one in any combination.